Board 1's line settings (VORNEL_BOARD1_DO and VORNEL_BOARD1_DI) are tied to GPIO chips, but the same "name:list" syntax should also describe other kinds of board, such as Modbus coils, whose numbers run up to 65535.

Today a chip named by two spellings, for example gpiochip0 and a by-name link to it, is treated as two chips. A line listed twice within one setting is only caught when the board opens. Both spellings should resolve to one chip and one line request. A repeated number should be refused while the setting is read.

Today the tests build their line settings with parse_line_map(text, 32, map), which fills a LineMap holding a chip name and a list of offsets. GpioBoard::open takes an output map, an input map and a consumer name. Its inner add lambda groups lines by comparing the string from chip_path, which puts "/dev/" in front of a bare name. That comparison is the cause of the alias problem. "/dev/gpiochip0" and "gpiochip0" match only because chip_path normalises them, and any other route to the same device, such as a by-name link, gives a different string. The board then makes a separate chip entry and a second line request against the same hardware. A line named under both spellings slips past the "named twice" check.

I want the chip to be known by what the path leads to, not by its text. A call to stat on the path gives st_rdev for a character device. Chips can then be matched on device number, with st_dev and st_ino as the fallback for anything that is not a character device. I prefer this to canonicalising the path with realpath: two different paths to the same device node still compare equal by number, and it goes through the board's io_ layer, so the fake chips can imitate it. Moving add out of the lambda into a member gives the stat call a place to live and gives a readable error when the path is missing.

The parser no longer belongs to GPIO alone. A Modbus board is coming, and coil addresses need numbers from 0 to 65535. So I am generalising it into parse_bit_map, which fills a BitMap with where and numbers. It takes no bit-count argument, so the 32-bit ceiling becomes a fixed limit inside the parser. "gpiochip0:0-32" must still be refused as too many bits, and "coils:65536" as out of range. The parser should also refuse a number that repeats within one setting, including one that comes back through a range, as in "coils:3-5,4". That catches the mistake when the setting is read, for every kind of board. It also means the "gpiochip0:1,2,1" case no longer reaches the board, so it leaves the board's failure table. Repeats across outputs and inputs, or across two spellings of one chip, remain the board's job.

For edge cases, downward ranges must keep their order, so "2-0" gives 2, 1, 0 on successive bits. A bad setting must leave the output map untouched. When an alias causes a repeat, the error names the chip by the spelling seen first. That is why "/dev/gpio/by-name/io:2" followed by "gpiochip0:2" reports "line 2 of /dev/gpio/by-name/io is named twice". Any failure must still release every line and file.

Elsewhere, open now reads the settings itself, and the map-taking entry point becomes open_lines, so every test call switches to it. The board library file sheds its GPIO parsing and just picks a board kind. The fake chips probably need a way to make one path lead to another chip, and their stat has to report device numbers.

The tests should pin down four things. The parser accepts "coils:65535,0" and rejects the new malformed cases without touching the map. gpiochip0 and its alias together give exactly one request, with offsets 0 to 7 in order. A repeat through the alias is reported with the first spelling and leaves no lines held. The existing single-chip, two-chip and failure cases should behave as before under the new names.